Parsing a configuration document that declares ISO-8859-1 costs noticeably more than it should: the text is decoded in chunks even when every byte is plain ASCII, which reads the same in ISO-8859-1 and UTF-8. Plain ASCII documents that declare ISO-8859-1 or UTF-8 should be parsed more cheaply. Callers must see no difference: the same status, the same area bytes, and the same error texts with the same line numbers. A later document that really carries Latin-1 bytes must still be decoded correctly.

Today the converter hands the text to xmlCtxtReadMemory without naming an encoding, so libxml follows the declaration. For ISO-8859-1 that means running the whole document through the decoder, which is most of what a parse costs beyond building the tree. The converter can decide beforehand when the declaration makes no difference: every byte is printable ASCII, tab, CR or LF, and the declaration names ISO-8859-1 or UTF-8 in any letter case, or is absent. In that case it can tell the parser to ignore the declaration and read the bytes in place. I keep the check narrow. A missing "?>", a second "encoding", an unquoted value or anything unexpected falls back to the declaration.

The risk is a quiet divergence, so the test compares each document with a twin that has a comment holding byte 0xE9 placed right after "?>". That one byte forces the decoding path. Because the comment sits on the first line, it shifts no line numbers, so status, area bytes and error text must match exactly. The cases are minimal wirelink and stormwing documents, a lower-case encoding name, a missing attribute, a bad value, mismatched tags, character and entity references, an undeclared entity, and a declaration with spaces and single quotes.

The parser context is reused per thread. The option to ignore the declaration probably stays on the context until it is cleared, which is what the code comment warns about. So the test ends with a fast read followed by a document whose value contains é, and it checks that é arrives at offset 18 of the area. That shows the next document's declaration is honoured again.